When the folder listing claims nearly every processor, the inventory file is parsed on a single thread, even when the file is large. On machines with few cores this makes reading the file slow. A large file should always be parsed by at least two threads, with the existing upper cap kept.

In `body`, the thread count for parsing comes from the file length divided by `kPerThread`. The upper bound is what `FileInventory::workerCount()` leaves of `hardware_concurrency()`, clamped between 1 and 8. When the listing's workers take every core, or more than every core, `spare` is zero or negative. The clamp then pins it to 1, and the whole file is read serially no matter its size. The listing is the longer job, so a single reader rarely matters. But on small machines the serial read can end up on the critical path.

I want to raise the lower end of that inner clamp from 1 to 2 and leave the other bounds alone. Changing `workerCount()` would slow the listing, which the comment says was the worse trade. The outer clamp still gives small files one thread, since `length / kPerThread` below 2 keeps the count at 1. Only large files gain the second stretch. The comment should say "two at least". A test should check that a file spanning several `kPerThread` chunks still splits into at least two stretches when `spare` is zero or negative.